The AcoustaCadd import dialog can only be run inline inside ImportAcoustaCadd, where the open-dialog pointer is set, the modal dialog is run and the pointer is cleared, all in one block. Other code needs to run the dialog on its own record. The outcome should be a plain 1 on OK and 0 on Cancel or when the dialog cannot be shown.

Right now ImportAcoustaCadd builds an AcoustaCaddDialog, points gOpen at it, calls RunModalDialog with kAcoustaCaddDialog, MainWindow.window and AcoustaCaddDialogProc, resets gOpen to nullptr, and returns early unless the result equals 1. That sequence is the only way to drive the dialog, and the raw result from RunModalDialog is compared inline. I'll move it into a small helper in the anonymous namespace. The helper takes the dialog by reference, keeps the same gOpen set-and-clear pair around the modal call, and folds the result to 1 or 0. Any result other than 1 means no, whether that's Cancel or a failure to show the dialog. I'll say so in a comment calling it "DIALOG_8" on the record.

I'm keeping the gOpen handling inside the helper so no caller can leave it dangling. A bare wrapper that handed back the raw code would leave each caller to interpret it again. ImportAcoustaCadd then just tests the helper's result and carries on to AppendImportedRecords with FinishAcoustaCaddImport as before, so its behaviour should not change. A test should pin down three things: the helper returns 1 only when the dialog result is 1, it returns 0 on any other result, and gOpen is nullptr afterwards in every case. Whichever other code will call the helper still needs a look.